The open-media tests carry their own copy of a wait-until-done loop and their own recorder that answers every message box with OK while logging its text and icon. A DVD playback test suite is being added that needs to check the same kind of boxes, and the shared Qt test-support header already has a wait helper. Keeping private copies means the helpers drift apart. The message-box recorder should live in the shared test support, and the open-media tests should use the shared helpers, with every test still checking exactly what it checks today.

The open-media test file defines two helpers in its anonymous namespace. `WaitUntil` spins `QCoreApplication::processEvents()` with a 5 ms sleep until a predicate holds or 20000 ms pass. `BoxRecorder` runs a 5 ms `QTimer` that looks at `QApplication::activeModalWidget()`. When that widget is a visible `QMessageBox`, it appends the box's text and icon to public vectors and dismisses it, clicking OK if the box has one and otherwise calling `reject()`. Several tests build one of these before `OpenMedia` and then assert on `boxes.texts`. They expect it to be empty, to hold exactly "media not found", or to start with "can't render, error 8004".

The shared test-support header in `quova::testing` already provides an inline `WaitUntil` with the same signature, so the local copy only shadows it. The recorder has nothing equivalent there. The nearest helper acts on the next modal window, which is not the same thing: the recorder has to keep answering and logging every box for as long as it lives. With the new DVD tests also opening media that can raise boxes, the sensible home for this recorder is next to the other modal helpers.

My plan is to move the recorder into the header as `quova::testing::MessageBoxLog`. Its body stays the same: same polling interval, same OK-or-reject rule, and the same public `texts` and `icons` members, so no call site changes beyond the type name. The header needs `<string>` and `<vector>` for those members. It already pulls in `QTimer`, `QThread` and `<functional>`. I still need to confirm that `QMessageBox`, `QPushButton` and `QApplication` are included there, because the class body uses `box->button(...)->click()` and `activeModalWidget()`. In the test file I delete both local helpers and add `using quova::testing::WaitUntil;` so the existing unqualified calls keep compiling. I spell out `quova::testing::MessageBoxLog` at each use. I considered the alternative of moving only the recorder and keeping the local `WaitUntil`, but two functions with the same name and signature in reach is confusing, and the only real difference is the default timeout.

That timeout is the one behavioural change. The local default is 20000 ms and the shared one is 30000 ms, so any call here that relies on the default now waits up to ten seconds longer before failing. Passing tests should finish just as fast, since the wait returns as soon as the predicate holds. A hung test takes longer to be reported, which I accept as the price of one shared helper. I should still scan the file for calls that pass an explicit `ms`, because those are unaffected.

A few edge cases need care. The recorder's timer is a member of the object, so it stops when the log goes out of scope. Tests that expect a box must therefore keep the log alive across the `OpenMedia` call, as they do now. A box with no OK button is rejected rather than left open, so a test never hangs on an unexpected question box. Such a box is still logged, so it shows up in `texts`. The new DVD file keeps its own `Pump`, because it also drains the graph bus and calls `HandleMediaEvents`, which the shared wait does not do.

No new test is needed for the move itself. The existing open-media cases are the check: the AVI and Ogg opens must still record no boxes, the missing file must record exactly one "media not found", and the text file must record one box whose text begins with the "can't render, error 8004" prefix. If they pass unchanged against the shared class, the recorder is behaving as before.